When one device is fed by two kinds of callers at once, their bytes can mix. One caller must never wait, for example a Python feed that holds the interpreter lock. The other hands over a long block and waits for room in slices. The first can slip in while the second is paused, even in the middle of a frame. Its bytes then land inside a half-parsed frame, which causes parser resyncs and lost messages. I want a feed that cannot wait to be turned away for as long as a waiting caller's call is under way. Every frame from both should arrive whole and in order.

Today a feed that must not wait goes through the parser's `try_feed`. That call gives up only if another feed holds the parser's lock at that moment. A waiting caller (`receive_data` with `Feeder::WaitingCaller`) handles a long block in slices. When the listener falls behind, it waits for room between slices. It probably lets go of the parser's lock while it waits, since the listener has to drain in the meantime. So during that wait `try_feed` finds the lock free and goes ahead. If the waiting caller stopped mid-frame, the new frame's bytes are appended after a partial frame. The parser sees a broken frame, resynchronises, and drops data from both feeds.

The waiting caller cannot simply keep the parser's lock across its waits. It would block every other feed for no good reason. It might also stall whatever has to make room. A check of a "waiting caller busy" flag before calling `try_feed` would be racy, because the flag could change between the check and taking the lock. The cleaner way is to let `try_feed` take a `may_feed` predicate that it evaluates under the parser's own lock. Then the device-level `try_receive_data` can refuse whenever a waiting caller's call is still in progress, and the check and the feed are atomic with respect to the waiting caller. The waiting caller has to mark itself as under way for the whole call, not per slice, and clear that mark when it finishes. The exact bookkeeping in the delivery code still needs a look.

Edge cases. A refusal must happen even when the waiting caller paused exactly on a frame boundary. Splitting the rule by position would be fragile, and "stays out while under way" is simpler to reason about. Once the waiting call returns, tries must succeed again, and their frames must follow the block's frames without gaps. A non-waiting feed that is refused does nothing and returns false, so its caller can release the interpreter lock and try later. Nothing is half-consumed.

The test should hold the listener with a gated event handler. It starts a thread that feeds a block of `TOTAL` concatenated event frames as a waiting caller. Meanwhile single frames, with timestamps from `10 * TOTAL` upward, are tried in a loop. The test waits until the Debug line "Listener for device … is behind: the feeder waits for room" appears. It checks the scan only every 64 tries, because there are many lines. It asserts the block is not yet fed, then that 100 further tries are all refused. After releasing the gate and joining, it tries a few more frames.

Finally, the test pins down the outcome. All `TOTAL + tried_in` events arrive. The block's events number exactly `TOTAL`, and both groups are strictly increasing. The parser's `resyncs` is zero and `messages_lost()` is zero.